The settings code names its bare container widgets inconsistently. The word "holder" is used for a plain QWidget that only carries a layout. That covers the sandbox log-line section's preset chips and quick actions, the sandbox sheet's controls and footer, the rule editor's trigger controls, and the diagnostics target picker. The word says nothing about what the widget is for, and it clashes with the names used elsewhere. These containers should get descriptive names: "panel" for a container that is returned or handed on, "...Box" for a local one named after what it groups. Behaviour, layout and object names must not change.

In SandboxLogLineSection the constructor builds a plain QWidget called quickHolder. It gives that widget a FlowLayout with spacing 6, parents every quick-action CapsuleButton to it, and adds it to the samples layout. presets() does the same with a widget called holder and a FlowLayout with spacing 4. It parents each preset chip to that widget and returns it. Nothing is wrong with how either works. The only issue is the name, which is vague and out of step with the rest of the codebase.

I use two names. In presets() the widget is the function's result, so I call it panel. That matches StreamRuleSandboxSheet::controls and footer, and the widget StreamRuleEditor::fillTriggerControls passes to its per-trigger control functions, which are renamed the same way. In the constructor the container is local and groups the quick actions, so I call it quickBox, the same pattern as targetBox in DiagnosticsSection. I considered one name for everything, but panel for the local group reads worse next to samples. Naming the local by its content keeps the constructor readable.

This rename has to be complete within each function. Each container is used as the FlowLayout parent and as each button's parent, and then either in addWidget or in the return. If one use is missed, the code won't compile, or it will still compile if some other identifier in scope happens to share the old name. So I change every use together. Parenting, spacing, object names such as "sandbox-preset-" plus the index, tooltips, and the m_burst assignment all stay exactly as they are. The matching renames in StreamRuleEditor, including the parameter name in the ControlsRow member-function-pointer type, in StreamRuleSandboxSheet and in DiagnosticsSection go together with this change. I should also search for any other "holder" locals left in the settings code.

No new test is needed because behaviour does not change. The existing tests still have to pass. Any test that finds the chips by their "sandbox-preset-" object names, or the quick buttons by their names, should keep working, since only C++ local identifiers change and no object names do.